When the device registry cannot be read, because the database is busy or a query fails, the listing calls return an empty list. Callers cannot tell that apart from "no keyboards registered", so the keyboards view can blank out on a transient read failure. A failed read should be reported as a failure, distinct from an empty registry, and the view should keep what it last read.

Today ListEndpoints, ListKeyboards, EndpointsOf and ListFlashLog hand back a plain vector. An empty result means either nothing is stored or the read failed. ConnectedKeyboards::Reload assigns those vectors straight into endpoints_ and keyboards_, so one failed read wipes the display. I am making the list functions return std::optional of the vector, with nullopt meaning the read failed. That matches how CreateKeyboard and LoadEndpoint already report failure through optional, and it is lighter than adding an error code or an out parameter. Reload then returns early, keeping its previous state, unless both lists came back. That way endpoints and keyboards never come from different reads.

Every caller has to change with the signatures. The attribution tests in this file, and the registry, registration and journey tests, now call .value(). That is right for them: a failed read there should fail the test loudly, not pass as an empty list. A useful extra test would make a list read fail and check that Reload keeps its last state.